When a zsync control file is fetched over HTTP and a -k save path is given, the fetched copy overwrites the file at that path right away. If the run then fails, the old saved copy is already lost. The saved copy should change only once the run has the file it is building. A replaced copy should keep the old file's permissions.

Today getZsyncControlFile hands back a ControlFileSource holding a reader, a base URL and an error. The fetch path writes the -k copy while it downloads. The caller gets no say in whether that copy lands on disk, so a fetch followed by a failed run still swaps out the old control file. What I want is for the fetch to write into a temporary file beside the target, and for the caller to decide when it takes the -k name. I'll add a ControlFileCopy field to ControlFileSource, default-initialised. I considered having the fetch rename on close of the reader, but that ties keeping to reading, not to the run succeeding. With an explicit Keep(), the caller can commit after the target is in place.

Edge cases follow from this. A copy that is dropped without Keep() has to leave only the old file behind. A symlinked save path has to be replaced at the file the link leads to. A read-only or folder path should still be refused up front. The mtime comes from Last-Modified and is set on the open file. Tests should cover these cases: nothing is on disk before Keep(), the old content and mtime survive until Keep(), a 0604 mode is carried over, and no stray temp names are left. The callers of getZsyncControlFile still need to call Keep() once the target is held.